The command-line cleaner can only run the first, literal noise-reduction cascade. That cascade assumes the noise stays the same for the whole file, so recordings whose noise drifts come out uneven, and nothing on the command line reaches the library's adaptive engine. That engine follows drifting noise, goes deeper in the pauses and removes mains hum along with the rest of the noise. The tool should let users pick the engine with `--engine adaptive` or `--engine reference`, with adaptive as the default. The help text should also say which engine the `--hum` notches apply to.

Today the tool parses options into `Options` and hands `cleanChannels` a strength, a `HumMode`, an optional noise stretch and the job count. Each piece is cleaned through `CleaningPieces::cleanInChannel` with the channel's noise profile and its found hum mask, and nothing picks an engine. The library has a `Cleaner::Engine` with `adaptive` and `reference` values and a `kDefaultEngine`. I'll hold the choice in `Options` and default it to `kDefaultEngine`, so the library keeps ownership of the default and the CLI just follows it. The usage text will still call adaptive the default, so the two need to stay in step.

Parsing follows the `--hum` pattern. A `parseEngine` accepts exactly "adaptive" or "reference" and throws a `UsageError` for anything else, echoing the bad value in quotes as `parseHum` does. It goes into the option chain right after `--hum`. I won't add prefixes or aliases, because the other option parsers here are exact too.

The real work is in `cleanChannels`. The adaptive engine needs a noise track, not just a static profile. I'm assuming `NoiseSample` carries a `track` member and `NoiseSample::Steps` has a `trackNoise()` step; both still need a check on the library side. The preparation is already a small dependency graph. The energies are summed in halves, then `choose()` runs, then profile and hum detection run as parallel tasks, and the last one to finish posts the pieces, with `preparing` counting down from 2 per channel. For the adaptive engine I'll queue `trackNoise` as a third parallel task after `choose()` and start `preparing` at 3 per channel. That way tracking overlaps hum detection and adds no serial step.

Getting that count right is the main hazard. If the counter says three and only two tasks run, the pieces are never posted and the run hangs. If it says two and three tasks run, pieces start before the track exists. Both sides hang off the single `tracking` flag, so they can't drift apart.

Hum detection stays as it is for both engines. The adaptive engine takes hum out with the rest of the noise, and the `--hum` help now says the notches belong to the reference engine. `cleanInChannel` then gets the engine and a pointer to `noise[c].track`. Under the reference engine that track is never filled, so I'm relying on `cleanInChannel` ignoring it there; that needs confirming. The call in `cleanOne` passes `options.engine` through. The `--verbose` hum report is untouched. With the adaptive engine it may list lines that are no longer notched, which is acceptable but worth a look.

Tests should pin several things. Parsing should accept both names and reject other text with the expected `--engine needs adaptive or reference` message. With no flag, the default engine should be used. A multi-channel run with several jobs under each engine should finish, which guards the countdown. The reference engine's output should stay what it was before, so existing golden results still hold when it is picked. Adaptive output on a file with drifting noise should differ from reference output and stay valid.